Several dialog source files each carry their own private copy of the same small helpers. One reads a number typed into an edit box, falls back to the spin position and clamps it to the spin's range. One restores only a dialog's saved position. One builds an up-down spinner next to an edit. The copies use different names and signatures and could drift apart. I want one shared set of helpers used everywhere, with each dialog behaving exactly as it does now.

In this file an anonymous-namespace Typed takes an edit and its TUpDown. It parses the trimmed text with StrToIntSafe, using the spinner's Position as the default, and clamps the result between Min and Max. GetNoteInterval, GetMeasureCount and TFPageCount::Count all go through it. TFPageCount's constructor also repeats the restore-place logic inline: when settings exist it reads bounds from kCountSection and applies only Left and Top, keeping its own Width and Height. Other dialog files have near-identical copies under other names: EditNumber (one of them takes pointers rather than references), RestorePlace, MakeUpDown and Spin. I'll replace all of these with shared helpers: TypedNumber, RestoreFormPlace, a RestoreFormBounds for the one dialog that restores its size too, and a MakeUpDown that takes owner and parent. The shared versions must keep the exact semantics. The fallback is Position, the clamp is to Min and Max, and a null settings pointer returns early.

The shared declarations live in another header, which probably still needs checking to confirm this file includes it. Callers of the old Spin in TFCompositionProperties relied on the position defaulting to min, so the shared MakeUpDown probably needs a default for that argument. The destructor's WriteFormBounds stays as it is. Tests should cover three things. Empty or non-numeric text must yield the current position. Out-of-range input must be clamped. Restoring TFPageCount must move it but keep its size, while TFPartComposition also regains its saved size.